The capture tool's main function has become one long stretch that parses arguments, opens the output, brings up the window and scene, works out the span to record, runs the frame loop and finishes the file. It is hard to follow, and its names blur two clocks: "frame" means both a video frame and a stereo audio sample frame, and names like `v`, `from` and `to` don't say which clock they count. I want the code split into readable steps with unambiguous names. Output, messages and exit statuses must stay exactly as they are.

Today `main` does everything in one scope. It parses options, sets `out->stop`, installs the signal handler and opens the output. It creates the window and scene and refuses to run without the module. It computes `firstFrame`, `lastFrame`, `from`, `to` and `totalFrames`. It defines a lambda, `renderAudioTo`, that captures all of that by reference. Then it loops over `v`, drawing each frame and holding it while a fade blocks, and finally checks and completes the file. `Fail` takes the output and the progress bar separately, and every early return has to pass both. The code works, but it is dense. `FrameTime(v, fps)` returns a position in audio sample frames while `v` is a video frame index, so the word "frame" points at both clocks on the same line.

The cause is that all the shared state lives as locals, so nothing can be pulled out without dragging a long parameter list along. The lambda is how the code already copes with this. I'll gather that state into one run record holding the options, output pointer, progress, window pointer, computed span, pixel and audio buffers, audio position rendered so far, next video frame and the still-taken flag. The steps then become plain functions taking that record: open the output, open the show, work out the span, run the frames, finish. `main` reads as that sequence. Each step except working out the span returns zero to continue or an exit status, and `Fail` takes the run. One could instead keep the lambda and only rename things, but that leaves a function nobody can read in one screen. A class with methods would also work, but free functions over a struct match the rest of the file.

For names, I'll rename `FrameTime` to `AudioPositionOfVideoFrame` and add a comment above it that defines both clocks once. The span gets `firstVideoFrame`, `endVideoFrame` (it is exclusive, so "last" was misleading), `audioStart`, `audioEnd` and `videoFramesExpected`. `audioDone` becomes `audioRendered`, `until` becomes `heldUntil` and `frame` becomes `pixels`. The arithmetic must stay character for character the same: the `ceil(x * fps - 1e-9)` rounding, the skip/keep clamping against the span, the still test against `fromSeconds * audioRate`, and the `neverSeconds` caps.

Ordering needs care. `WorkOutSpan` must run after `OpenShow`, because `PlayerModuleSeconds` depends on the loaded module. The output must be opened before the window, as now. `OpenOutput`'s failure still prints the output's own error directly, without `Fail`, since there is nothing to abandon. The window statics stay function-local statics so their lifetime is unchanged. The `progress.End()` call before the final checks stays, and `Fail` calling it again is harmless, as it is today.

A few things shift in timing. `Progress` now exists before argument parsing, so its `isatty` check runs earlier, which shouldn't matter. The pixel buffer is sized from `screenWidth` and `screenHeight` when the record is built, before the scene is initialised. I need to confirm those are fixed values and not something `InitScene` sets. If they are set there, the allocation has to move into a step. The reference to `run->videoFrame` inside `RunFrames` has to keep writing through, because `Finish` uses the final value to render the trailing audio.

A test should pin down unchanged behaviour. A short video capture over a `--from`/`--to` span should produce the same frame count and an audio track exactly as long as the video. A still capture should take the frame at the requested moment. A `--from` past the show's end should give the same "the show ends before" messages and status 1. An interruption should still report that nothing was written and leave no file behind.